Several test files each carry their own hand-written helper that uses raw capget/capset syscalls to shed root's capabilities for the current thread. The port-in-use test has one for CAP_SYS_ADMIN, and the unwritable-settings test has another for the file-permission capabilities. The two copies differ in small ways, such as how they compute masks. The port-in-use test also has a case where another QSerialPort holds the device lock, which a serial-port test could cover instead. I want this capability dropping to live in one shared place that every test uses, and I want the overlapping coverage trimmed.

Today the port-in-use test file defines WithoutSysAdmin. It reads the thread's capabilities with SYS_capget and clears CAP_SYS_ADMIN from the effective set using CAP_TO_INDEX and CAP_TO_MASK. It then calls SYS_capset and restores the saved set in its destructor if the change took. The unwritable-settings test has a near twin, AsOrdinaryUser, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER with hand-built shifts on reduced[0]. That only works because all three capabilities fall in the first 32-bit word. Two copies of the same syscall dance, each with its own assumptions, are a maintenance hazard.

I plan to use one RAII helper, WithoutCapabilities, from support/reliability_helpers.h. It takes the capabilities to drop as a braced list, so the port-in-use test asks for CAP_SYS_ADMIN and the settings test asks for its three. Per-call lists are better than a single "drop everything root has" guard, because each test should only lose the power that actually matters to what it checks. This file then no longer needs linux/capability.h or sys/syscall.h directly, although it still names CAP_SYS_ADMIN. That constant probably reaches it through the new header, which I need to check. The comment explaining why CAP_SYS_ADMIN matters moves next to the place where the guard is created.

The AnotherSerialPortHoldsTheDeviceLock case goes away. A second QtSerialPort's lock file produces the same kind of open failure, and the file-top comment now points readers to QtSerialPortTest.OpenFailuresHaveTheirKinds, which I expect to cover it. Alongside this, the serial-port tests gain a case showing that a free device on an over-long path, and /dev/null, are not reported as "in use". In the device-loss test, the picking-the-port-again case is dropped in favour of QtSerialPortTest and ComfrmTest, per the new comment there. I still need to confirm those tests really exercise what is being removed here.

Edge cases stay as they are. If capget or capset fails, the helper should quietly leave the capabilities untouched. In that situation OpenIsRefused still decides, and the test skips with "this system lets the test open an exclusive terminal" when the kernel lets it open the device anyway. The guard must also restore the capabilities on scope exit so that later tests in the same thread still run as root.

The tests should pin down that, while ExclusiveHolder holds TIOCEXCL and CAP_SYS_ADMIN is dropped, the session warns that the port is in use and echoes nothing, and that it works once the holder lets go. For the settings file, the same helper with the three DAC/owner capabilities should still make writes to the read-only folder fail.